Today the operator's commands (/quit, /port, /update, /help and the rest) can only be typed into the console the program runs in. A korimo started as a service, or running its window, has no console, so nobody can reach those commands. I want a running korimo to take the same commands from outside, through `korimo ctl`. By default that should work for the user who started it. An admin should be able to let one group in as well, or turn the whole thing off. `--help` has to describe all of this. Scripts and service managers depend on that.

This file builds the command-line table and the usage text. UsageText currently gets its list of commands from TConsoleView::Commands() in the console's header, so the help text depends on the console itself. The command table is moving to app/control/Commands.h as OperatorCommands(), so the console and the control socket use one list. Here I include that header in place of the console's and loop over TOperatorCommand. The console keeps Commands() as a thin forwarder, but the usage text should not need the console to find its commands.

I also need two options. `--control PATH|off` sets Settings.Control.Path, or sets Off and clears the path. An empty value is rejected with its own message instead of being treated as a path. `--control-group NAME` stores the group's name only. Resolving it to GroupId is left to later code, and so is choosing the default $XDG_RUNTIME_DIR/korimo/control path (SettleControlPlace in main). That keeps this parser free of system lookups. Both options are Text and not repeatable, so probably the later value simply wins. The help lines should describe the runtime-folder default, what happens when there is no XDG_RUNTIME_DIR, the 0660 group mode, and that /quit, /port and /update stay root's and the owner's. The usage tail gains a sentence on `korimo ctl [--control PATH] [COMMAND [ARG...]]`. The ctl subcommand is caught in main before ReadCommandLine runs, so this table never sees it.

Tests should check four things. "off" sets Off with an empty path. A real path is stored as given. Empty values give the exact messages. The usage text still lists every command from OperatorCommands and mentions korimo ctl. The README's command list is probably generated from the same table and needs a look.